The test-support class for the virtual device mixes naming styles. Its lock-name accessor is PascalCase with an m_-prefixed member, while its other methods (running, plug, unplug, status, images, waitFor, waitForImages, logLines, consoleOutput) are lower camelCase. The SHA-256 helper's update and finishHex follow the camelCase style too. We want the support code to follow the project's PascalCase convention throughout, so readers and new tests see one consistent style. The device image tests must keep compiling against the renamed interface and keep checking exactly what they check today. No behaviour should change.

The device image tests drive a VirtualDevice. They unplug it, wait for images and read its counters, log lines and console text. They also hash a command and payload with Sha256 to compare against the logged digest. Every call goes through lower camelCase names: dev.waitForImages, dev.images, dev.status, dev.waitFor, dev.unplug, dev.logLines, dev.consoleOutput, whole.update and whole.finishHex. The support header is moving to PascalCase methods and m_-prefixed members, which RunLockName and m_lockScope already use. So the file helpers become SaveVariable, QuoteArg, JsonField and the like, and the public methods become Running, Plug, Unplug, WaitForImages and Images. Once that happens, every call site in this test file breaks, so this file has to follow.

Most of the renames are mechanical: capitalise the first letter. The status accessor is the exception. VirtualDevice keeps a nested name Status for the counter struct, which is now an alias for ostrelsim::Counters. A member function also called Status would collide with that type name inside the class. So the accessor becomes GetStatus, and the type stays VirtualDevice::Status. That is why the lambdas passed to WaitFor still take a const VirtualDevice::Status&, while the direct reads become dev.GetStatus(). I could rename the type instead and keep a Status() method. But every test that declares a local Status or writes a predicate would have to change, and the header comment already names GetStatus in its usage example. So GetStatus is the smaller, clearer choice.

For the hash helper, Update and FinishHex are the PascalCase forms. The Sha256 class itself probably gets the same rename in its own file. I need to check that before building, because this test only compiles if both sides agree. The call pattern stays the same: two updates, then one finish whose hex result is spliced into the expected "sha256" field.

Several things stay as they are here. The counter fields read off Status (imagesCompleted, payloadBytes, identityRequests, openConnections, imagesStarted, imagesBroken, plugged) keep the names the test uses. Since Status now aliases the shared counters type, that type presumably uses the same field names, and I should confirm it. The local helpers in this file keep their current style, including sendImage, imageLogLine, writePipe, devicePresent, makeCommand and makePayload. So does link.openFile on LinkLibrary. Renaming those is a separate decision and would widen this change without need. The nested Image fields (command, payload, writeSizes, complete) are also left alone.

Other tests that use VirtualDevice need the same treatment. The CLI tests calling Unplug, Plug, Command, Running and GetStatus are one example. I should also search the rest of the suite for any remaining lowercase calls, since a missed one is a compile error, not a silent change. Comments that refer to running() or unplug() by name should be updated as well, so the documentation matches the methods.

No new test is needed, because the intent is zero behavioural change. The existing assertions are what pin that down. They still check that both images arrive byte-for-byte with their write sizes, and that the log line carries total_size 5020 and the matching digest. They check one identity request, 5004 payload bytes and no open connections. They check that a pending write fails promptly after an unplug with one broken image, and that the payload counters read 4096 and 2048 in the unplug-after-bytes and stall cases. If all of these pass unchanged after the rename, the interface moved without altering what the device reports.